The end-to-end window test reads each control's quoted text from the inspector's output lines. It assumes the text runs to the end of the line. Now that role and accessible name follow the text, the captured text picks up that trailing material. The test should capture only the quoted text itself.

Inspect reads each line from the inspected program. It parses position, size and the shown flag, then takes the text after ` text="` by cutting everything up to the line's last character. It assumes the closing quote is the final character. The inspector probably now appends more fields after the text, such as the role and the accessible name, so that assumption no longer holds. The captured text would then include the closing quote and those trailing fields, and text comparisons in the tests would break.

I'll scan forward from just after the opening quote to the first quote that is not escaped. When I meet a backslash I skip two characters, so an escaped quote inside the text does not end the scan. A trailing backslash can push the index past the end. Clamping with std::min against the line size keeps substr in range, and that needs <algorithm>. A missing closing quote then takes the rest of the line. The captured text keeps its escapes as they are; I don't unescape them. A test should check that a control whose line carries role and name fields still yields exactly its text.